The constructor of ComputersReserved builds its transaction parameter block byte by byte: the lock timeout and the reserved table name are encoded by hand, repeating logic that the file already has helpers for. This makes the block harder to read and easy to get subtly wrong. It should be built the same way as the attachment parameter blocks, while producing exactly the same bytes.

Right now ComputersReserved starts with the version, write, concurrency and wait flags. It then pushes isc_tpb_lock_timeout, a length of 4 and kWaitSeconds split into four little-endian bytes with a shift loop. After that come isc_tpb_lock_write, the length of a static "QZCOM000" array, the name itself, and finally isc_tpb_protected. A transaction parameter block item has the same tag, length and value layout as an attachment item, so addDpb already fits the table name. addDpbInt, which I expect is already used for integer DPB items, should fit the timeout. I'll confirm that it writes a length of 4 followed by the value least-significant byte first, as the loop does. I'll also add a short comment on addDpb saying it serves both kinds of block, so nobody wonders why a "dpb" helper builds a TPB.

The string literal converts implicitly to QByteArray. Its size() excludes the terminator, just as sizeof table - 1 did. isc_tpb_protected stays a bare flag after the lock item, and the rest of the constructor is untouched. A test should build this block and check that its bytes match the old hand-made sequence exactly, including the timeout bytes and the name length. Taking the lock against a live database would also confirm the behaviour is unchanged.